Rewriting a file today rewrites it even when nothing changes, so its modification time moves. A symbolic link gets replaced by a regular file. The file also goes into place without its change-log entry being recorded first. The rewrite should leave unchanged files alone, keep links as links, and log each file before it is replaced.

Right now RewriteTextFile opens the file directly through platform::File and writes the transformed text into a temporary file named from the path it was given. It then calls ReplaceFile over that path. Because the path itself is replaced, a symlink turns into a plain file. The replacement also happens even when RewriteText gives back the same bytes. There is no tie to the change log either, so a file can be swapped without its log lines being committed. I plan to pass in a FileSystem and a FileChangeLog so the rewriter stops reaching for the platform layer itself. That also lets tests use a fake file system.

If the rewritten text equals the original, I still call log.Commit with an empty action and return without touching the file. Otherwise I resolve files.Target(fileName), put the scratch file beside the target, and commit the log with Keep as the action, so the log lines are written just before the replacement. RunTextPass has to pass both objects through, and that probably means updating the other callers as well.

Tests should check that an unchanged file keeps its modification time, that a link stays a link while its target gets the new content, and that a failed Keep leaves the original file as it was.